The user-database formatter decides the header's language from the game's shared language setting, a global. Because of this, the records layer depends on the shell. Its tests and tools also have to set that global before they can check the header. Callers should pass the language when they format, with 0 meaning Spanish and anything else English. Saving should still write the language the game is currently using, and the formatter should not read any global state.

Right now format_user_database takes only the table, the count and a length out-parameter. It picks "Espanol" or "Ingles" for the header by reading the global language, which it gets through shell/shared.h. The FormatIsByteForByte test works around this by assigning language = 0 or language = 5 before its header checks. I want the language to be a parameter that sits between count and length. That lets the formatter drop the shell/shared.h include. Keeping the global and wrapping it would leave the hidden dependency in place. The save path in user_db keeps its behaviour because write_database gains a language argument, and save_user_table, write_default_database and create_empty_user_database pass the global at the point of the call. The benchmark, the fuzzer and the round-trip helper all pass 1.

For the tests, the format() helper gets a lang parameter that defaults to 1, so the existing call sites stay as they are. The header test should show that the argument wins over the global. With language set to 1, passing 0 must give the Spanish header. With language set to 0, passing 5 must give "Ingles", which confirms that any nonzero value means English. The null-table, zero-count case is still covered, and the byte-for-byte record lines do not change.